When resources are written back into a PE image, the resource section is sometimes rewritten in place even though another section's raw data extends past the point where that section starts. After the rewrite, the resource data may no longer be the last thing in the file. Later writes then fail or damage the image. In-place rewriting should be used only when the resource section truly ends the file.

WriteResources decides whether to reuse the last section header in place. It does so when the resource RVA matches lastSection.virtualAddress, the section has nonzero rawSize, rawPointer is at or past sizeOfHeaders and aligned to fileAlignment, and rawPointer plus rawSize equals sectionsEnd. That only proves the section's end coincides with the end of section data. It says nothing about whether another section's raw range runs past lastSection.rawPointer. Section raw ranges can overlap or be ordered oddly. In that case the rewritten section, if shorter, may end before some other section's bytes, and the next write would no longer find it last.

I am keeping the existing checks and adding a scan over all sections except `last`. Any section with nonzero rawSize whose end (computed in 64 bits to avoid overflow) exceeds lastSection.rawPointer disables inPlace. That makes the code append a new section instead. Sections with zero raw size are skipped, since they occupy no file bytes. A test should build an image where another section's raw data extends past the resource section's start. It should confirm that a new section is appended and that repeated writes stay consistent.